After switching shading modes, taking a screenshot can save the old mode's image. This happens when the switch keeps the render targets, such as basic to dithered or toon to ssao. A screenshot taken after any real mode change should show the new mode, whether the change comes from code or from the menu.

Today `frame_drawn` becomes false only when the scene changes or the targets are rebuilt. `take_screenshot` draws a fresh frame only when that flag is false. `set_shading_mode` calls `resize_targets()`, but that does not always rebuild. When the sizes and the post pass stay the same, the output image is kept and `frame_drawn` stays true. The menu path in `update_frame` sets `shading_mode` itself and then calls `resize_targets()`, so it has the same gap. A screenshot then writes the stale frame. I will clear `frame_drawn` in `set_shading_mode` after the early return for an unchanged mode. Then I route the menu through that function so there is only one path. Keying this off target rebuilds would miss exactly the cases that matter.

The header comments on `take_screenshot` and `frame_drawn` need to mention the shading mode. The test should cover several cases. Dithered with pinned sizes keeps the same output image but clears the flag. Setting the same mode again leaves the flag true. A menu-driven switch from toon to ssao keeps the image and clears the flag.